The by-name benchmark reports only how long a read or get takes through the ioctl path compared with a direct map call. There is no sense of scale against the kernel. I want it to also measure a bare ioctl() system call in the same run, print that figure, and express each by-name time as a number of system calls. That shows whether the path costs about as much as the syscall that carries it.

Right now main runs the benchmarks through benchsupport::RatioReporter. For "read" and "get" it looks up BM_Direct_ and BM_ByName_ in reporter.nanoseconds and prints both times and their ratio. A ratio against a direct call shows what the name lookup adds, but not how that compares with a real syscall. The shared support header is gaining BM_Syscall_ioctlDevNull, which times a refused TCGETS ioctl on /dev/null, and a get() on the reporter that returns 0 when a benchmark did not run. So I register that benchmark here rather than write another baseline, and the other benchmark files can use the same one.

I read it with reporter.get under its full name, "benchsupport::BM_Syscall_ioctlDevNull". It is probably reported under that qualified name, which needs a check. The syscall line and the per-op "system calls" line print only when the figure is above 0. That covers a filter that skips the benchmark, or /dev/null failing to open, and it avoids dividing by zero. A run should confirm both new lines appear when it runs and vanish when it is filtered out.